The message manager form and its tests do not build: the date and time column width checks ask the contents view for its per-column size hint, which the tree view hides from outside callers. They should compile and keep the same width check.

On modelReset, the manager form widens the ColDate and ColTime sections of lvContents to at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Two tests check the view's part of that bound. lvContents has a header() and is probably a QTreeView or a subclass. QTreeView overrides sizeHintForColumn as protected, while QAbstractItemView declares it public. Calling it through the tree view's own type is therefore an access error.

Going through a QAbstractItemView pointer makes the call public. Because the function is virtual, the tree view's override still runs, so the computed width stays the same. The static_cast is a plain upcast and cannot fail. I prefer it to subclassing the view just to expose the method, or to switching to resizeColumnToContents, which would change the sizing logic. The form and both tests need the same fix. The tests should keep pinning sectionSize ≥ the view's hint for the two columns, and one of them also ≥ the header's hint.